The editor's model headers all sit in one flat directory, so commands, project data and stage logic are mixed together and hard to navigate. Group them into subdirectories by concern (commands, project, stage) and keep the main window compiling against the new locations.

The main window source includes seven headers straight from editor/model. These cover three kinds of thing. The undoable commands are clearalltextscommand, paneswapcommand and panetextcommand. The project data is highlightcolours, listentries and panetexts. Stage logic is stagehittest. Once those headers move into commands/, project/ and stage/ subfolders, the old include paths stop resolving. The main work in this file is pointing each include at its new folder. I also re-sort the includes so each group reads alphabetically by path. The platform includes and the frmmain.h include stay as they are. No code changes.

Other files still need a look. Any source including the moved headers, the headers' own includes of each other, and the build lists of source files all probably need the same path updates. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive. The check is simply that the whole project builds and the existing tests still pass, with no behaviour change.